Several test fixtures each repeat the same boilerplate. Each one runs a Python generator script into a temporary directory once per suite, deletes the directory afterwards, and checks for leaked blocks after every test. The fixtures affected are the PNG ones, the large-picture one and the TIFF directory, strip and load ones. Collapse that repetition so the generated-files fixtures share one definition and stay consistent.

Today PngFixtureTest, PngLargePictureTest, TiffDirectoryTest, TiffStripTest and TiffLoadTest each own a static fixture::TempDir pointer. Each one creates that directory in SetUpTestSuite, runs fixture::Python with make_png.py or make_tiff.py, and frees it in TearDownTestSuite. Each also holds a fixture::LiveBlocks and checks Leaked() in TearDown. The only differences are the script and, for the large picture, an extra "--picture" argument. I want one class template in a shared generated_files_test.h, parameterised by script and optional options. It should provide the suite setup and teardown, the leak check and a static file(name). Then PngFixtureTest becomes a plain alias.

Subclasses that add their own teardown, like PngLoadTest, TiffStripTest and TiffLoadTest, must call GeneratedFilesTest::TearDown() explicitly. TiffLoadTest must also chain its SetUpTestSuite and TearDownTestSuite before reading the manifest. Because the template takes the option as a non-type parameter, it needs a named constexpr array with linkage rather than a string literal. TiffStripTest must still free its buffers before the leak check runs. The existing tests themselves are the check: leaks still fail them and the files are still found.